Every recalculation builds and formats the full calculation trace, even though the trace window is usually closed and nobody reads it. That makes recalculation slower than needed. When the trace window is hidden, no trace text should be built. When the window opens, it should show the current element's trace right away.

Today the session keeps two trace buffers, trace_ and workTrace_. Every call to CalcElement fills them with formatted lines, and many lines concatenate std::string pieces produced by FormatValue. workTrace_ is only scratch for calculateElement and is never read at all. trace_ is read only by the trace window while it is shown. So almost all of that formatting is wasted work.

I'll let TTraceLines know whether anyone reads it, and have the session expose traceRead() and setTraceRead(). The window's reader hook toggles that flag when it shows or hides. Both buffers start out unread. Pre-building strings and then discarding them would still pay for the formatting. So the calculation code should build lines through add() with lazy pieces, and guard calls like MortarText with isRead().

When a reader appears and recalculation is on, the session must compute the trace immediately. It does that only for a current element that passes selectable_. It can use a throwaway TCalcResults, since the element has not changed.

The destructor must clear the hook so that a late hide event does not reach a session that is going away. Tests should check three things. An unread trace stays empty. Results are the same whether the trace is read or not. Setting the flag to read produces the trace at once.